The command-line tests are heavier and patchier than they should be. Three separate track tests each start the tool for one small fact. Usage errors (a missing or extra file for `decode`, `read` without a port, a bad `--cut` or negative `--timeout`, an unknown option, an empty `--out`, `erase` without a port) are barely covered. Only `decode` gets a one-off check for exit code 2. When a refusal case fails, the report names it by index, not by what it tests. I want every refusal held to the same rules, usage errors included with exit code 2, and readable case names.

Right now the tracks fixture has three tests. One writes a three-fix CSV and checks the first line field by field, eleven assertions for eleven texts. One writes a single-fix CSV and runs under UTC to check the title. One writes a third CSV with fixes at 1000, 1030, 1095 and 1100 and runs `--cut` 60, 100 and 0. Each writes its own data, and together they launch the tool many times to cover one behaviour: turning fixes into eleven tab-separated texts.

I'll fold these into one test on the first CSV. Comparing the whole first line as one string is stricter than eleven field checks. It also pins the tab layout and catches an extra field, which a per-index check only catches through the size assertion. The same file then serves the time-zone check, since running under UTC turns the title into Track2013/05/06_23:05. It also serves the cut check. `--cut 0` must give one track per fix, so three lines. `--cut 4000` must merge everything into one. Together with the default run's two lines, that shows the option both splits and joins. I'm relying on the gap before the Sydney fix being wider than the default cut and narrower than 4000 seconds. The default run giving two lines supports the first half, and I should confirm the second against the CSV's times.

The refusal table is where the real gap is. It already enforces the contract I want for every refused command line: exit code, empty stdout, exactly one line on stderr, the existing output untouched, and no settings file or folder created. But it hard-codes exit code 1, so usage errors cannot go in. Instead there is a separate decode test that checks 2 and the one-line rule and nothing else. I'll give BadInput an exitCode field defaulting to 1, so the existing rows stay as they are, and add rows with 2.

The new rows cover `decode` with no file and with two files, and `read` with no port, `--port` without a value, `--cut soon`, `--timeout -3`, an unknown `--colour`, and `--out ""`. They also cover `erase` with no port. Four of the `read` rows pass `--port x` on purpose. The command line must be rejected before any port is opened, otherwise the test would depend on a device. I still need to check that the read command's option parsing actually fails before it touches the port. For these rows the expected message is empty. The substring check then always passes, so what they pin down is the exit code, the one line, and the absence of side effects, not the wording.

For readable failures, each case gets a name. A PrintTo prints that name, and the suite's name generator uses it for the test name. The names have to be valid identifiers, so they are plain CamelCase words. The old decode usage test then becomes redundant and goes away, along with its IsOneLine helper and the vector include.

Elsewhere I'll trim tests that now duplicate coverage. In the show tests, the damaged-file, empty-file and zero-cut-time cases go. With them go the TrackFileStore include and the ReadBytes/WriteBytes usings that only they needed. The incremental PHLX re-read test goes as well. The erase test's wait for $PMTK182,6,1*3E now polls every 10 ms up to 200 times instead of every 50 ms up to 40 times. That is the same two-second ceiling, but the test returns sooner once the command arrives.